The item ABI keeps a hand-written table of value schemas per kind, separate from the record field lists that the encoder walks. The two can drift apart. The schema for each kind should come from its record's field list, and each kind should have a single schema. The token reader should get a clearer, parse-style name, and tests and callers should be updated to match.

Right now build_schema_table spells out a ParamType for each of the twelve kinds by hand: Trader, Strategy, Position, BookOrder and the rest. It stores them in KindSchemas as lists of candidate values plus envelopes. Every kind has exactly one candidate, so the vector form adds nothing. The table also repeats the layout knowledge that the record field lists already hold. I plan to derive each envelope, a tuple of uint256 and the record schema, from record_param_type over the ItemValue variant alternatives, indexed by kind number. Entry 0 stays absent so the empty kind still faults with "no entry found for key". The public item_abi_schemas becomes item_abi_schema, which returns one ParamType.

I am also renaming item_from_token to parse_item_from_token so it reads like parse_item_abi_value. The untrusted-token tests only need the new name. Their error texts, including the collaterals-limit message for a third address pair, should stay exactly the same. The round-trip test builds its envelope from the single schema, which pins the derived schema to the canonical encoding for every kind.